Setting an attribute from a dict or other mapping silently writes the mapping's keys as the element values. This produces wrong data with no warning. Passing a mapping should instead be rejected with a TypeError that tells the user to pass a scalar or an ndarray.

Right now value_list turns what setAttr receives into one value per element in row-major order. It checks a few forms first. Then it tests the value against names::Iterable and, if that matches, treats the value as a sequence of values. A dict is Iterable, so iterating it yields its keys, and those keys get written as attribute data. The user gets no error and the data is nonsense. The same is true of any collections.abc.Mapping.

I want a mapping check placed just before the Iterable branch. PyDict_Check is a fast path. For anything else I import Mapping from collections.abc and use PyObject_IsInstance, so user-defined mappings are caught too. The helper returns -1 when the import or isinstance call fails, and value_list passes that error through instead of swallowing it. The TypeError names the type and says to use a scalar or an ndarray. Tests should check that a dict and a custom Mapping subclass raise TypeError with that message, and that lists, tuples and arrays still work.